In the schedule page class, the panel that holds the calendar is named `panelMain`, in the constructor parameter, the member and the header comment. That reads backwards next to the project's other names. Rename it to `mainPanel` throughout the class so it reads naturally and matches the surrounding naming style. Behaviour must stay the same.

`SchedulePage` keeps references to the side panel, the splitter, the panel that holds the calendar, the editor area and the calendar. The panel is called `panelMain` in the constructor parameter and the header comment, and `panelMain_` as the member. The constructor gives that panel a `QVBoxLayout` with `Border` margins and puts the calendar in it. `show()` hides the editor area and shows the panel, and `leave()` does the reverse. The name is the only problem. Word order is backwards next to `sidePanel` and `editorArea`. I rename the parameter, the member and the comment in the header together with the constructor's initializer list and the two show and hide calls in the implementation.

I leave `ClientArea::panelMain` as it is for now. Its comment ties it to the schedule calendar, and callers that pass it into the constructor probably reach it by that name, so they still compile. Renaming that field as well would mean a look at every caller. No test needs to change, because behaviour is the same. A clean build is the check, and the schedule tab should still swap the calendar in for the editor.